The patch window can show and edit the soft patch, but there is no way to print its listings from there. Users want to print the patch from that window, the way other printouts work, so they can have a paper copy of the current patch.

Right now PatchWindow is built from a SoftPatch and a Console. It keeps the patch as a member but not the console, so the console is used during construction and then dropped. The window has no route to the platform services that probably handle printing and dialogs. So it cannot start a print job itself. To print, the window needs two things it lacks: the console kept for later use, probably for settings or page details, and a Platform passed in at construction.

I will give the constructor a Platform argument before the optional parent and keep it in platform_. Passing it by value suggests it is a light bundle of service references, but I should check that copying it is cheap. I will also keep console_ and add a private helper that prints the listings. I prefer this to having the window reach for something global or leaving printing to the caller, because the window already holds the listing data. Every place that builds a PatchWindow has to pass a Platform, and those callers still need a look. A test should give the window a fake platform and check that printing sends the listing rows to it.